The check that decides whether a user-entered SQL search condition stands on its own reads some texts differently from the Firebird server. It does not know Firebird's alternative string literals (q'…' / Q'…' with a chosen delimiter), so quotes, brackets or comment marks inside one are judged as if they were outside it, and the reverse. It also accepts control characters such as a carriage return, which the server may treat as ending a "--" comment. The check should either read such texts exactly as the server does or refuse them, so an accepted condition cannot reach past where it appears to end.

ContainedSqlCondition walks the text once, keeping a parenthesis depth. When it meets a single or double quote, it skips to the next lone quote and treats a doubled quote as text. Everything else is read as plain SQL, probably including checks for comment starts and statement separators further down. A Firebird alternative literal such as q'{it's}' therefore looks to this loop like the letter q followed by an ordinary literal that ends too early. The rest of the text is then read out of step with the server. A lone carriage return, or a Unicode line or paragraph separator, can likewise end a "--" comment on the server while this loop still counts the following characters as part of it.

I add two things. First, before scanning, I refuse any control character below 0x20 except tab and line feed, as well as 0x7f and the two Unicode separators. Rejecting these outright is simpler than modelling every line-ending rule the server might apply. Second, when q or Q is directly followed by a quote, I read it the way Firebird does. The character after the quote is the delimiter. "(", "[", "{" and "<" close with their partners, and any other character closes with itself. The literal ends at the first closing character that is followed by a quote, and the scan resumes after that quote. Whatever lies inside, including parentheses, does not touch the depth.

I refuse wherever the server's reading is in doubt instead of guessing. That covers a q' directly after a letter, digit, "_", "$" or any non-ASCII character, because there the server may read it as the end of an identifier followed by an ordinary literal. It also covers a missing delimiter, a whitespace or quote used as the delimiter, and a literal that never closes. The helpers stay in an anonymous namespace because nothing else needs them.

Tests should show that "x = q'{it's}'" and "x = Q'<a)b>'" are accepted and leave the depth unchanged. They should also show that "aq'x'" and "_q'x'" are refused, as are an unterminated q'(abc, a whitespace delimiter and a quote delimiter. Text with a carriage return, 0x7f or U+2028 must be refused, while tab and line feed still pass. Existing cases with plain and doubled quotes should keep their current results.